The query-template runner still takes raw libxml node pointers for the template root and the optional transform element, and it uses nullptr to mean "none". Callers, including this test helper, should pass the project's own element handles instead. Then template code no longer depends on libxml types at its entry points.

Right now RunTemplate in this test helper parses the template XML and calls RunQueryTemplate with nullptr for the transform slot. It passes the template root as the bare result of xmlDocGetRootElement. The RunQueryTemplate signature is moving to TXmlElement for both of those slots, and the neighbouring tests, the dataset writer test and the benchmark are all switching to match. This call site has to follow or it won't compile. I'll pass a default-constructed TXmlElement where nullptr stood, which is the empty-element meaning. The root I'll wrap with ElementView. That keeps libxml parsing as it is, and only the hand-off is typed. ElementView and TXmlElement come from xml/dom.h, so I include it here.

The document is still owned by the local TXmlDocument and outlives the call. A non-owning view is therefore fine, and I don't need to copy anything. The lines, the output and the error capture through EMorvexError stay the same. The existing tests using RunTemplate should pass unchanged, and they pin down that both the no-transform path and the root view behave as before.